When a finished run cannot be saved, for example because the level progress or records tables cannot be written, the storage layer already tells the player that nothing was kept. The result card still shows "Best: N" next to the score, though, and the share poster can still call the run a new best. That contradicts the notice and promises a record the player will not find later. When any write of a finished run fails, the card should show only level and score, with no best. The share poster should not claim a new best. Everything else on the card should stay as it is.

Today `GameSessionController::finish` raises `bestScore_` right away, builds a shared `RunResult` and starts a chain of storage writes. For a win, it plays the success sound, then calls `recordLevelCompletion`, then `getLevelStarsMap`, and then runs `store`. `store` calls `clearGameState`, then `recordMatchResult`, and for a won daily also `markDailyChallengeCompleted`. Every step passes only a success continuation to `then`. If a write fails, nothing in the session learns about it. The storage shows its own error, but `bestScore_` and the card built from it stay as they are. So the cause is simple: the session has no record that the result was lost.

I want a flag on the session, `resultNotStored()`, that goes true when a write of the finished run fails, and that notifies when it changes. I reset it in `finish` next to the best-score update, so each finished run starts clean. One `notStored` lambda serves as the failure handler for `recordLevelCompletion`, `clearGameState` and `recordMatchResult`, since those are the writes that make up the kept result. It returns early if the controller is disposed, and it sets the flag and calls `notify()` only once, so a second failure in the chain does not notify again. I leave `getLevelStarsMap` and `markDailyChallengeCompleted` with success handlers only. The first is a read. The second is a daily bookkeeping write that does not decide whether the best score or stars exist.

I could instead try to undo `bestScore_` when a write fails. That would mean remembering the previous best and racing with later notifies, and the failure is about storage, not about the score the player earned in this session. A flag that the view reads is simpler and keeps the view's wording in the view.

The three-argument `then` builds its continuation with a lambda that takes `T value`. `clearGameState`, `recordMatchResult` and `recordLevelCompletion` probably return void futures, so the failure-aware form has to work for those too. I will pick the continuation with `if constexpr (std::is_void_v<T>)` inside an immediately invoked lambda, and attach `onFailed` to the result in both branches. That keeps both attachments under `futureFinishLock()`, as the existing comment requires. Both paths still hop back to the application thread with a queued `invokeMethod`, and both still capture `self` to keep the controller alive.

In the scaffold, `refreshOverlay` adds the "Best" part of the subtitle only when the flag is false. `openSharePoster` adds `!resultNotStored()` to its `isNewBest` test. The header needs the accessor and the member, with a comment saying that it notifies. The failure arrives asynchronously, after the card is already up. So the card first shows "Best" and must rebuild on the later notify, which `refreshOverlay` probably already does on every notify. I should check that.

The test opens the game and drops `game_level_progress` and `game_records` through a second sqlite connection with a busy timeout. It then forces a win with a right click on the stage. It checks that the card first contains "Best", waits for `resultNotStored()`, flushes, and then checks three things: the title is still "You Win!", the subtitle starts with "Level 1  •  Score: ", and it no longer contains "Best". That pins both the late update and that only the best part is dropped.